The same MAPI property numbers are defined separately in the scan code and in the message-content reader, under different names, and they can drift apart. The scan records are also becoming typed values: real times, lists and kind codes rather than display text. Rebuilding a message from a record still parses English time text, compares against the literal "None", and treats body kind as the bare number 2. Each property number should be defined in one shared place. Converting a record to message content must give exactly what the list shows for sender, recipients, date and body.

Today this file keeps its own `Tag` namespace of about thirty property numbers, plus local constants for the has-attachments message flag, the attachment-properties allowance and the in-memory attachment limit. The scan side keeps a second, partial set (`kDisplayName`, `kAttachLongFilename` and so on). Nothing ties the two together. `ContentFromRecord` rebuilds a `MessageContent` from a scan record by trusting the record's strings. It copies `senderName` and `senderAddress`, splits `recipients` on " ;", picks `creationTime` unless it reads "None", and parses that text with the C locale in the form "MMM dd, yyyy HH:mm:ss", marked UTC. It treats `bodyKind == 2` as HTML.

That stops working because the record is moving to typed fields. Times become `std::optional<FileTime>` of raw ticks. Body kind becomes the `BodyKind` enum. The record header now says display words such as "None" and "Unknown" come only from `RecordText`. A string comparison against "None" and a locale parse of formatted text no longer have anything to act on.

For the tags, I'd rather not rewrite every call site. I'll alias `namespace Tag = PropertyTag;` so the existing `Tag::Subject` style keeps reading the same. The shared header spells four names differently (`AttachLongFilename`, `AttachFilename`, `AttachLongPathname`, `AttachPathname`), so those uses get renamed. The flag and the two size constants come from `Limits.h` instead of being defined here. The check in `ReadAttachments` that catches libpff reporting zero attachments uses the shared flag name `kMessageFlagHasAttachments`. `SubjectWithoutPrefixMarker` leaves this file, and every caller needs a look to be sure it finds it in its new home, probably next to the other scan texts.

For sender and recipients I'll go through `RecordText::SenderName`, `SenderAddress` and `Recipients`. The point of this function is to reproduce what the list shows, and those helpers are now the only place that decides it, including "Unknown" for a missing sender. I'll keep the " ;" split and trimming on whatever `Recipients` returns. That assumes it still joins names that way, which I need to confirm.

For the date, I'll try the creation time first and then the modification time, skipping either one if it is absent or if `TimeText` yields nothing for it. That way the choice matches the scan's visible text. `FiletimeToDateTime` gives a full-precision value, so I'll subtract the milliseconds to land on the same whole second the old text parse produced. One behaviour does change here. A creation time that exists but cannot be shown now falls through to the modification time, where before the message got no date at all. I think that is the better outcome.

Tests should pin down several cases:
- A record with no sender yields a From of "Unknown", as the list shows.
- Recipients split into separate To entries with no empty parts.
- With creation time absent, the modification time is used.
- A time with sub-second ticks comes out truncated to the second, in UTC.
- `BodyKind::Html` lands in `htmlBody` with charset "utf-8", while plain text does not.
- On the reading side, a message whose attachment table reads as empty but whose flags carry the has-attachments bit reports "the attachments" as missing.
- Attachment names still fall back from the long filename to the filename to the display name.